Every form builds its labels, text boxes, combo boxes, date boxes and buttons through its own helpers. The ledger entry group uses one set of helpers, the cheque entry dialog has private copies, the cheque report has another set, and the expense panel uses yet another. The argument orders differ: some take the parent last, some first. Whether Enter presses a button or moves focus on is decided by scattered autoDefault calls, or left to default. I want all forms to build these controls the same way, with the Enter behaviour stated for every button. Object names, captions, tooltips and layouts must stay as they are.

Today the LedgerEntryGroup constructor mixes two styles. The kind combo, description edit, date box and amount field are each created with new and then named by hand with setObjectName. The labels and buttons come from FormControls::fieldLabel and FormControls::button, which take the parent last and an optional icon after it. The post button then gets setAutoDefault(true) so that Enter on it posts. The today and close buttons get no Enter setting here, so how Enter acts on them depends on defaults I would have to trace. The date box has its tooltip set afterward, and so does the today button.

This is not a bug in one form. The same small builders are written several times across the project, each slightly different. The cheque entry dialog has its own fieldLabel, textBox, comboBox and button, all with the parent last. The cheque report has label, fieldLabel, comboBox and dateBox with the name first. The expense panel uses named(new ...) through DesignedLayout and sets autoDefault by hand. I want one shared set of builders, with the parent always first and then the object name, and I want every form to use it, this one included.

The main choice is how to express the Enter behaviour. A bare bool would repeat the current confusion. I would rather have every button builder take an explicit choice, one value meaning "Enter presses this button" and one meaning "Enter passes on along the path". Then the post button says it presses, and the today and close buttons say they pass on, right where each is built. The old setAutoDefault(true) goes into that one argument, and the comment about posting stays above it. The today button has no icon, so the builder needs a way to say "no icon" while still taking a tooltip after it. The long line for that button can then wrap.

Combo boxes need care. In the cheque dialog and the expense panel, the combo is editable with NoInsert, but the kind combo here is not editable: it has fixed Debit and Credit items, a placeholder and index -1. So the shared set needs a plain comboBox and a separate editable one. This form must keep using the plain one so its behaviour does not change. The amount field is a NumType and has no dedicated builder, so I keep constructing it and name it through a generic named helper. I set its tooltip afterward as before.

The shared fieldLabel has to do what FormControls::fieldLabel did. Judging by the copies in the other forms, that means left-to-right direction with absolute right alignment, so the colon-first captions still read correctly, but I should check the FormControls version before I switch. One of the old dateBox helpers also put the tooltip on the inner edit, so I need to look at how the shared one handles that. With the change, this file no longer needs banks/form_controls.h. Whether that header has other users still needs a look before deciding its fate.

A test should build the group and check that every object name is unchanged: Combo1, Text3, MaskEdBox1, AeroButton11, NumType1, AeroButton10, AeroButton7 and the Label names. It should check that the post button is autoDefault while the today and close buttons are not. It should also check that the kind combo is still not editable and shows its prompt with no selection, and that the date and today-button tooltips are still in place.